The database connection and the kitchen display write straight to the headless echo, so the library decides what the console shows. Whoever runs the service should decide that instead. The connection should also let more than one party hear about link losses and restorations, not just a single watcher.

Today Connection keeps one LinkWatcher callback, set through setLinkWatcher, and Impl::tellLink calls it if it is set. gCNT installs a watcher that builds the "資料庫連線中斷/恢復" line, writes it to the text log and also calls platform::echoLine. The kitchen display's startKitchenDisplay does the same thing: it logs and echoes the address or the failure itself. That ties the db and kds code to the echo and allows only one listener. I'll replace the callback with a small QObject, LinkEvents, that has a changed(up, detail) signal. Connection owns it through a unique_ptr in Impl and hands it out from linkEvents(). Any number of listeners can connect, and gCNT connects one that only writes to the text log. The line text moves into linkEventLine so that whoever runs the service can echo the same wording.

Loss is still told once per loss, because only the emission path changes. The header now needs QObject and Q_OBJECT, so moc has to process it. The existing PostgreSQL listen test should switch to connecting to the signal and still see the down/up pairs with the server's text. The kds side follows the same pattern: startAndAnnounce emits announced instead of echoing. The service runner probably has to connect to announced to keep the echo lines, and that still needs a look.